When the company catalogue cannot be opened because the server rejects the user name or password, the error says only that the credentials were not accepted. It should first name the company catalogue and its path, then give what the server said, so the user knows which database refused the login.

Today a wrong password on the catalogue raises a DbError whose message is just the server's translated text: "Veri tabanı kullanıcı adı veya şifresi kabul edilmedi." That gives no hint of which database failed, and a server prefix makes the path worth seeing. The code that opens the catalogue, which still needs a look, should catch the error and give a message that starts with "Firma kataloğu" and the path, then a newline, then the server's text. The GdsCode::LoginFailed code must stay on the error so callers can still test for it with hasCode.

The test in LoginAndLedgerWorkThroughAServerPrefix can no longer compare the whole message, because the path depends on where the test database lives. I check that the message starts with "Firma kataloğu" and ends with a newline followed by the server's text, and I keep the hasCode check. That fixes the order: the catalogue first, the server's words last.